Every handle lookup in the proxy driver holder decides what kind of object a handle points at by a runtime type cast. The same applies to field reads on a proxy record, to the option data set check when stepping to the next record, and to finding the batch exchange that is running ahead on the channel. These paths run for nearly every driver call, so the cost of those casts adds up. Each lookup should be able to tell records, data sets and option objects apart cheaply. It must still return nothing for the wrong kind or an unknown handle, exactly as now.

Right now `DataSetOf` and `RecordOf` pass the result of `TProxyObject::FromHandleOf` through a `dynamic_cast` to the wanted class, and `ProxyField` does the same with `FromHandle`. `NextRecord` tells an option data set apart by casting the set to `TProxyOptDataSet`. `AheadFor` casts `channel_.Ahead()` to `TBatchAhead` and then asks `For(set)`. Each of these is an RTTI downcast on a path that nearly every driver call takes. Every answer they need is a fixed fact about the object, decided when it is built.

My plan is for `TProxyObject` to record that fact itself. It gets a small `Kind` value fixed at construction: plain record, option record, plain data set, option data set. It also gets `IsRecord`, `IsDataSet` and `IsOption` queries. The lookups then check the query and use a `static_cast`. I prefer this over a virtual "what am I" method because a stored constant is simpler and can't be overridden wrongly. It also keeps `TProxyObject` free of knowledge about which subclasses exist beyond these four cases. For the exchange ahead, I give `TExchangeAhead` an opaque subject pointer set in its constructor. `TBatchAhead` passes its data set as the subject. `AheadFor` compares `Subject()` with the set and then casts, and `TBatchAhead::For` goes away. This rests on one invariant, which deserves a comment: only batches are sent ahead, and a batch names its own set, so nothing else can have that set as its subject.

The constructors must carry the kind through. `TProxyRecord` takes it with a default of plain record, so existing callers don't change, and `TProxyOptRecord` passes the option kind. `TProxyDataSet` keeps its public signature and delegates to a protected constructor that takes a kind, which `TProxyOptDataSet` uses. Any other subclass of `TExchangeAhead` will no longer compile without a subject, so I need to check what else derives from it and give each one something sensible, probably nullptr. I also need to check that nothing else builds a `TProxyObject` directly with the old three-argument constructor.

Edge cases: a handle that `FromHandleOf` doesn't resolve gives nullptr, and the null check has to come before the kind query. An option record must still count as a record and an option data set as a data set, or `RecordOf` and `DataSetOf` would start rejecting option mirrors. That is why `IsRecord` and `IsDataSet` each cover two kinds. A nullptr subject never matches a real set, so an exchange without a subject can't be mistaken for a batch.

The inner cast in `NextRecord` from `RecordOf` to `TProxyOptRecord` stays as it is for now. It only runs on the option path. Its result is also checked, which would need a kind check on the record before it could become a static cast. I'm leaving it alone rather than widening the scope.

Tests should pin these down. `RecordOf` on a data set handle returns nullptr, and `DataSetOf` on a record handle does too. Both work for option objects as well as server-backed ones, and `ProxyField` returns nullptr for a data set handle. `NextRecord` on an option data set still walks the local records. `AheadFor` finds the batch for its own set and returns nullptr for a different set and when nothing is ahead.